The Stage Two mix test for the wall smash does not measure the smash as a player hears it. After the blow breaks the wall, the scripted route walks on and cuts the smash short before its sound finishes. The test should let the smash play out, the way a player waits for the wall to fall, so the loudness check covers the whole blow.

Right now the test loop takes whatever `controller.Decide` returns for the hero and presses those keys on every frame. Once the wall has been smashed, `smashedAt >= 0`, and the route moves on at once. The hero leaves the `kSmash` animation early, so the sound we are measuring is truncated. A player would stand still until the wall falls. I would rather leave the route controller alone than teach it about this one measurement. So the keys become a local variable instead of const. While `smashedAt >= 0`, the current animation is `HeroClass::kSmash`, and `IsEndOfAnimationValue()` is false, I replace them with an empty `FrameKeys`, meaning no input.

The route only walks on because no enemy holds it there. Forcing idle input for those frames matches what a player does and changes nothing once the animation ends. A related fix in the hero's idle update stops a jump begun in the same frame from being counted as landed on last frame's ground, probably so that the steps after the smash behave as before. The test still has to pin the mix at the target loudness with headroom, now measured over the full smash.